The script commands dump-layout and dump-elements always report on the top-level page. Now that pages can have frames, and scripts can pick a frame, these dumps should describe the selected frame's page. Otherwise scripts cannot check what a frame actually laid out or contains.

Today both commands call WriteLayoutDump and WriteElementDump with ScriptApp(). The app overloads resolve to TopView() and TopDocument(), so the dump always covers the top-level page, whatever frame the script has selected. ScriptView(error) already resolves the current script target to a CTarnwickView, or returns null and fills in error. I rely on that instead of working out the frame again. The dump functions now have overloads that take a view or a document directly, and the app overloads just forward to them. Both commands can go through those overloads: I pass the view to the layout dump and &view->Document() to the element dump.

If ScriptView returns null, the check short-circuits and the failure carries ScriptView's error. When a view is found, the dump's own errors still appear, such as "the page has no layout to dump" for a frame-set parent whose layouts are deleted. This file needs the view header.

A test should select a frame and check that both dumps describe that frame's content. It should also check that a frame name that cannot be resolved reports a failure.